There is no way inside the program to say which device each Com Port number opens. A number either gets whatever port this computer assigns it by default, or, when the KORVALOG_PORTS environment variable is set, whatever that names. Users with several USB adapters, or an adapter that enumerates differently from day to day, cannot pin a number to a device without leaving the program. The Preferences dialog should let them set a device, or "default", for each Com Port number. It should show which port the computer would otherwise use, and say when the environment variable overrides the choice.

The Preferences dialog builds its pages in a loop over logic_.tabs(). Each page is a form of combo boxes built from PreferenceEntry values and wrapped in a QScrollArea. The loop grows largestPage from each page's size hint, and the dialog sizes itself from that. The view keeps no state of its own: PreferencesScreen holds the values being edited and decides what each edit means, and frmPreferences only displays and binds them. I want to keep that split for the new port settings.

The logic side gets the new state. portRows() gives, for each number from kFirstPortNumber to kLastPortNumber, the user's device or "default", plus the device this machine would give that number. setPortSetting() trims the text and treats empty or "default" (any case) as a return to the default. It refuses text containing ';', '=', or a line break, because the settings file keeps one number and its device to a line. On a refusal it informs the user and leaves the setting as it was. ok() writes the choices only when they differ from what was stored, then reloads the port table. So the view needs no validation. It passes the text through and displays what the logic kept.

A list of combo boxes does not fit this data: there are many numbers, each with a free-text path and a read-only companion value. So I will not feed it through tabs(). I will add a separate buildPortsPage() that returns a page holding a QTableWidget. The table has one row per number, vertical headers reading "Com Port n", an editable "Device" column, and a "This Computer's Port" column with the editable flag cleared. That column shows "(none)" when the machine has nothing for the number. The page goes into the tab widget after the loop under PreferencesScreen::kPortsTab. I will not wrap it in a scroll area, since the table scrolls on its own. Its size hint must still go into largestPage, or the dialog could come up too small for it. An explanatory note sits above the table. A second label appears only when portsOverridden() is true, so users are not puzzled when their edits seem to have no effect.

The main edge case is the itemChanged handler. Only column 0 matters, and the row index plus kFirstPortNumber gives the port number. After calling setPortSetting, I read the row back from portRows() and, if the cell's text differs, reset it to the kept value. An emptied cell then shows "default", a refused entry goes back to its old text, and trimmed whitespace disappears. Setting the text from inside the handler would fire itemChanged again, so I block the table's signals with a QSignalBlocker while I do it.

Widths need some care. The Device column starts out as narrow as "default", which leaves no room to type a path. After resizeColumnsToContents, I widen it to at least the advance of "/dev/ttyUSB00  ". The machine column and the rows resize to their contents. The header also needs the buildPortsPage declaration, and the new includes cover the table, the header view, the signal blocker, and std::max.

A test should check several things. Clearing a cell shows "default". Text with '=' reverts to the previous value. The machine column shows "(none)" for an unassigned number, using the replaceable machinePorts hook to fix what the machine reports. The override label exists exactly when KORVALOG_PORTS is set. The dialog still fits its largest page, now including the ports page, without cutting anything off.